Deleting many marked entries at once is far too slow in a long list. When every row of a list with tens of thousands of entries is marked, for example with Shift+click, and deleted after the one confirmation question, it takes a very long time. Bulk deletion should be about as quick as rebuilding the list. A benchmark should guard this.

Today DeleteMarkedEntries asks GetSelCount for the number of marks and then GetSelItems for their indices. That probably goes row by row and looks up each row's place again, which is quadratic over a long list. It then calls DeleteString from the bottom up while the marks are still set, so the list probably recomputes the area of all remaining marks at every removal. I plan to read the marked indices from the list's selection at once through a helper in a new LongList header. The uniform-row setup moves into that header too, so the view stops casting to QListView. Before the deletion loop I clear every mark with SetSel(-1, FALSE). I keep bottom-up deletion, and rows still go before their entries are freed. The empty check stays after the question, because a command run while the question is open can rebuild the list.

The benchmark should fill 10,000 and 100,000 rows, mark all of them as one range with the caret at 0, and run ID_EDIT_DELETE. It should fail if any row is left. Timing only the delete shows whether the cost grows faster than the row count.